Verifying a bundle of many small files spends more time on locking than on hashing. For every queued file the walk takes the queue lock and signals a worker, every worker takes the same lock to check for work and again to record its result, and a walk blocked on a full queue is woken after each single file finishes. Streaming verification should scale with the hashing work instead. Results must not change: the first differing file in walk order is still reported, and neither the walk nor a worker may sleep forever.

Today the queue lock is on every step of a file's path. sealed_file_queue_add locks to bump `added`, signals `queued` whenever streaming, and runs read_back under the lock. hash_queued_file locks to compare its number against `added`, possibly waits on `queued`, then locks again to store `outcome` and signal `hashed`. In sealed_file_queue_hand_over a walk that lacks room waits on `hashed` and rechecks has_room after every signal, so it wakes once per finished file. For small files, each of these lock round trips and wake-ups probably costs about as much as the hashing.

I want the lock to be taken only when someone actually sleeps. `added` and each file's `outcome` become atomic. The walk is their only writer of `added` and only reader of outcomes, so read_back needs no lock. A worker first checks `added` without the lock. Only when its file is not yet queued does it lock, raise a `workers_waiting` count, and wait. On the other side the walk stores the new `added` and then looks at `workers_waiting`, and only if that count is nonzero does it lock and broadcast. The same handshake works the other way. The walk raises `walk_waiting` under the lock before it reads back, and a worker stores its outcome and then locks and signals `hashed` only if it sees the flag. With sequentially consistent operations on both sides, either the sleeper's recheck under the lock sees the new value, or the writer sees the sleeper's flag. Because the signal is sent under the lock, it cannot arrive in the gap between the recheck and pthread_cond_wait.

Cutting the lock alone would still leave one wake-up per file. So I batch in both directions. The walk wakes workers only when `added` reaches a multiple of WAKE_FILES. When the walk blocks for room, it waits until has_half_room holds: at most half of QUEUE_FILES outstanding and at most half of QUEUE_DIRECTORIES. It no longer resumes as soon as has_room is true. The hysteresis lets workers finish a run of files before the walk wakes again. A per-file condition would be simpler, but it keeps exactly the cost I am trying to remove.

Batching opens a gap. Files queued after the last multiple of WAKE_FILES may sit while workers sleep. If the walk then blocks for room, it may wait on files no worker has been woken for. So before it blocks, hand_over wakes the workers itself. At the end of the walk those trailing files depend on `closed` and the broadcast that probably comes with it in stop_streaming, which still needs a look to confirm it broadcasts `queued`. The room loop also still stops when `verdict` drops, so a differing file does not keep the walk waiting for space.

I also have to fix the comments that describe `outcome` and `added` as under lock, and the one on read_back that says the lock is held. The lock calls around read_back in settle go away. That is probably fine because hash_from_start runs the pool to completion, but I should confirm it. `differs_at` already uses atomics and needs no change.

A test should stream many tiny files whose count is not a multiple of WAKE_FILES and check that verification finishes with the right verdict. It should also fill the queue past QUEUE_FILES and past QUEUE_DIRECTORIES so the half-room wait is exercised. With several differing files, it should check that the one reported is the first in walk order. Running it repeatedly, under a thread sanitizer if one is available, would catch a lost wake-up as a hang.